The run driver behind the command-line runner depends on two kinds of global access. It reaches the plug-in host through a process-wide singleton, and it calls many board-document internals straight through the public document class. So the command-line path cannot run against a host it was handed, and everything the driver touches stays exposed on the class that plug-ins build on. The driver should take its host from whoever creates it, and it should reach document internals without that public surface. Behaviour must not change: same exit codes, same messages, same trace, log and script handling.

Right now CTVRRunDriver gets the host through CTVRHost::Instance() in four places. FindBoardType and OpenRestoredDocument use it to walk the templates, Prepare uses it for the protocol and template checks, and Finish uses it for the card slots. The driver also calls a long list of document members directly on m_pDoc. These include GetMarkedLine, GetTraceLog, SelectProtocol, OnOpenDocument, GetScriptPath, GetLineStore, OnReaderConnect and Disconnect, the script-type and loop handlers, OnScriptStart and Step, the line-state queries used for the breakpoint check, the quick-command calls and the m_eScriptType field. Elsewhere the document is being split: its state and handlers move into a private object reached through CTVRBoardDocPrivate::Of, and the host becomes something a CTVRHostContext hands out. Once that lands, this file will not compile unless it follows.

For the host I take a CTVRHostContext& in the constructor, keep it as m_Context, and replace every Instance() call with m_Context.Host(). CTVRWorkspace is built from the same context, because it also needs the host to load and save custom state. It has to share the driver's context and not fall back to a global of its own. m_Context must be declared before m_pWorkspace, and ahead of m_Options, so the initializer order matches the declaration order. The header needs a check for that.

For document internals I could ask for accessor methods on the public document class. But that defeats the point of hiding them from plug-ins, since the driver is an in-tree consumer and not a plug-in. So I go through CTVRBoardDocPrivate::Of(*m_pDoc) at each call site. Calls that are still part of the public document API stay direct. Those are IsConnected, GetProtocol, GetTitle, AddView and IsWaitingAnswer. OnCheck works on a doc reference, so there I pass the reference itself. Including document/board_doc_private.h and contract/host_context.h takes the place of contract/host.h. Host() still returns a CTVRHost&, so the type is probably still declared through the context header, but that needs confirming.

I have to keep a few edge cases exactly as they are. On a restored document the driver skips SelectProtocol, keeps the saved script type unless a type was given, and rejects a script path of "noname" when no quick command is asked for. The breakpoint check must keep its bounds: line at or above zero and below the line count, not in step mode, and connected. The loop toggle still fires only when the requested loop flag differs from IsLoopMode. The log-file guard must still compare against the script path, now read through the private object.

Other places have to change too. Whoever builds CTVRRunDriver, probably the CLI entry point, has to create or pass in a host context. The plug-in loader already takes a context in the tests, so the CLI should hand the same context to both the loader and the driver. Otherwise the loaded templates would land in a host the driver never looks at. The tests and the fuzz harness already set the document's host context through the private object, so I should check whether the driver's documents also need that call. It may happen in the workspace or the template when they create documents.

A test should build the driver with a test context that holds its own host and then load the simulated plug-ins into it. It should check that the board type resolves by class and by short name, and that a plain run reaches EXIT_DONE. With no plug-ins registered in that context, the result must be EXIT_NOT_FOUND. The test should also cover a run restored with --restore, to confirm that the protocol and script type are kept and that halting at a breakpoint reports the right line.